The remote-run tests have grown hard to read. Script fixtures spell the same deletefile/resultfile header by hand several times. One constant, `fresh`, holds a whole two-test script while its name says nothing of that. The hostile-server cases hand-build a reply tail that another helper already gives. The main remote-equals-local test also checks JUnit and JSON reports and a kept-output-file scenario, which hides its one claim: remote verdicts match local ones. I want the file trimmed to that claim, with fixtures built one way, without changing what the remaining tests check.

Today the top of the file defines `passing`, `failing` and `simple` as hand-written strings. Each of the first two repeats a `deletefile "…"` / `resultfile "…"` header for its own output file. Below them, `testA` and `testB` are defined, and `fresh` glues a header for out.txt onto both tests. So the same test text appears twice, once inside `passing`/`failing` and once as `testA`/`testB`. The comment about positions 42 and 74 only holds for the script `fresh` builds, but nothing ties the two together.

My plan is to make the header the reusable piece. `fresh(file)` becomes a small function that returns only the delete/result lines for a given file. `passing`, `failing` and `simple` are then composed from it and from `testA`/`testB`, and the old two-test script gets a name that says what it is: `twoTests`. The byte content of `passing`, `failing` and `simple` must stay exactly the same. The expected positions and lines depend on that: 42/74 in the two-test cases, `s.txt:3`/`s.txt:4`, and the server-file equality for pass.txt. The header uses `\r\n` just as the old literals did, and `testA`/`testB` are the same text that was inlined, so this works. I will update the comment to say the positions hold "after fresh()".

In `RemoteRunsSayWhatLocalRunsSay`, the remote arguments also carry `--junit report.xml --json report.json`. The test then queries the JUnit failure count and searches the JSON for a position/file/line fragment. After that comes a second scenario about kept_out.txt: earlier reports that the server's output file keeps must not change a later verdict. That is a different claim from "a remote run says what a local run says". I will drop the report flags and those assertions so the test compares status, out and err of the remote run with the local run, plus the output-file and server-file checks and the `-k` refusal. The comment loses its sentence about kept reports to match. I have not confirmed whether report writing under `--remote` and the kept-file behaviour are pinned by another test. That still needs a look before I call this pure tidying.

In `HostileAndSilentServersEndWithStatus2`, a local `tail` of four `remotetest::number(0)` is built and appended to the evil-path and no-output-file replies. `replyEnd()` is already used further down to close played replies. I will use it here too. I must first confirm that `replyEnd()` produces exactly those four zero numbers. Otherwise the hostile cases would fail on a malformed end instead of on the path or the missing file, and the message checks would hide that. The timeout case is unaffected.

Elsewhere in the file, the uses of `fresh` as a string need to follow the rename. `write("s.txt", fresh)` and the `playedRun(fresh, …)` calls in the judged-by-file test and in `VerdictsThatAreForgedOrLostDoNotPass` become `twoTests`. A leftover `fresh` passed as a string would now be a function and fail to compile, so the compiler catches any I miss. I will also rewrap the awkwardly broken comment above the forged-verdicts test; its wording stays the same.

What the remaining tests should still pin down: the judged run prints `zortst 42 (s.txt:3): ok` and `zortst 74 (s.txt:4): FAIL` and exits 1. Forged or lost verdicts exit 2 with their error and never print "fake". Hostile replies give their exact messages. Remote and local runs agree on pass.txt and fail.txt, and `-k` asking for two tests ends with status 2 and the stated message. If all of these pass unchanged, the fixture rewrite kept the scripts byte for byte.